Starting a detached worker thread is handled differently at each site. ChildGroup::watch catches a failed start and logs its own ad-hoc warning, and other places do the same or don't check at all. I want thread starts and their failure warnings handled the same way everywhere, logged under the engine's logging categories, so a missing watcher thread is always reported clearly.

Right now ChildGroup::watch wraps std::thread(...).detach() in a try/catch for std::system_error. On failure it logs through qCWarning(lcProcess, ...) from platform/logging.h, saying the pid's end goes unseen and it is never reaped. The same pattern is copied into SerialQueue's start. StreamingProcess::reportLaunchFailure doesn't guard its thread at all. I'm routing all of these through one helper, startDetachedThread, which takes a logging category, a short description and the callable, and which presumably reports whether the thread started. The category now comes from engine/core/enginelogging.h as lcProcess().

In watch there is nothing to do on failure beyond the warning, so I discard the result with (void). I keep the comment explaining the consequence, because the helper's message only carries "watch <pid>". The returned group still exists either way. SerialQueue needs the result so it can return false. A test should force thread creation to fail and check that watch still returns a group and that a warning naming the pid is emitted.